The zip archive header also provides private temporary directory helpers: making a per-user temp dir, removing a tree without following links, and a scoped wrapper. That has nothing to do with zip handling. Other code that needs a temp directory should not have to pull in the zip interface for it. The helpers should live on their own.

Right now the zip namespace declares MakePrivateTempDir, RemoveTree and the ScopedTempDir class next to ExpandMember. Their definitions sit in the zip source. MakePrivateTempDir calls mkdtemp on an "ferrund-XXXXXX" template under $TMPDIR (or /tmp), stripping trailing slashes first. RemoveTree refuses an empty path or "/" and otherwise calls std::filesystem::remove_all. I'm moving all of this into a separate temp_dir header under a tempdir namespace. I'm not leaving aliases in zip, so callers have to switch over explicitly. That means dropping the declarations and the class here, and dropping the definitions and the now-unused <filesystem> include from the zip source.

The zip tests use ScopedTempDir for their work and output folders. They need the new include and the tempdir:: qualifier. The PrivateTempDirTest cases leave the zip test file. Their checks should carry over with the moved code: the dir is made under TMPDIR even with a trailing slash, with mode 0700, and two calls give distinct paths. RemoveTree must not follow a symlink out of the tree, and it rejects an empty path. A scoped directory must vanish together with its contents.